The flashing tool's help text and its command-line error messages are fixed English. The description, every option's explanation, "unexpected argument" and "--port and --file are required" cannot be offered in the operator's language, while the other command-line tools are being made translatable in the same way. I want zqflash's help and these usage errors to be picked up by the translation tools under the tool's own context, and shown translated when a translation is installed. With no translation, the output and the exit codes must stay exactly as they are now.

Today DESCRIPTION is a plain const char* and the OPTIONS initializer list pairs each option name and value name with an English literal. ParseZqflashOptions builds its usage errors in place. The unexpected-argument message is glued together from "unexpected argument '", the first positional argument and a closing quote. The missing-port-or-file case passes a literal to ZQ_CLI::UsageError. None of these strings is known to the translation tools, so nothing can ever translate them.

I can't simply wrap these in a runtime translate call. DESCRIPTION and OPTIONS are namespace-scope constants, built during static initialisation, before the application object exists and before any translator is loaded. A translate call there would always return English, and OPTION_SPEC holds bare const char* pointers anyway. So I'll mark each literal with QT_TRANSLATE_NOOP under the context "zqflash". The macro hands back the same pointer, so the tables keep their types and their English contents. lupdate can still extract the strings with that context. The actual lookup then has to happen where ZQ_CLI turns the specs and the description into help text. That matches what the other tools are getting, such as zqpanel-sim, zqe and zqplc-sim, each under its own context. I still need to look at the shared helpers to confirm that they translate with the matching context at display time. If they don't, the marking does nothing.

The error messages need two different treatments. "--port and --file are required" is a whole sentence, so marking it and handing the pointer to UsageError works, provided UsageError translates what it gets. That also needs a look, since it is called with both char pointers and std::string. The unexpected-argument message can't stay concatenated. A translator would see a fragment with no place for the argument, and word order differs between languages. So I'll turn it into one sentence with a %1 placeholder, "unexpected argument '%1'", and pass it with the argument to ZQ_CLI::TrArgs. That way the translation is looked up first and the argument is put in afterwards. This also keeps a user-supplied argument from being used as the text to translate.

A few details matter here. Some texts repeat, like "Its bit, 0-7 (default 0)." for both 485bit and ledbit. Within one context they collapse into one translation entry, which is what I want. "Seed of the block mask, 0-0xFFFF (default 0x5AA5)." also appears in zqpanel-sim, but under a different context, so it gets its own entry. The long strings built from adjacent literals are joined by the compiler after the macro has expanded, and lupdate joins them too, so translators see one string. That includes the multi-line description with its embedded newlines. Option names, value names and the --port/--file tokens inside the texts stay fixed, and translators have to leave %1 and those tokens alone.

The option names, value names, the parsing logic and the exit code handed to UsageError all stay as they are. So apart from the language, the command-line behaviour shouldn't change. The translation source files for this context probably need regenerating once the strings are marked, so the new entries exist.

A test should pin down that, with no translator installed, --help prints the same description and option texts as before. An unknown positional argument should still give "unexpected argument 'X'" with the real argument substituted and exit status 2. A run missing --port or --file should still report "--port and --file are required" with status 2. If the test setup allows loading a small translation for "zqflash", it should also check that the substituted argument survives translation.